A record list can merge several groups only when every group is already a full array in memory. The one list that reads records as they are asked for can take only a single source. An input file whose parts are read piece by piece therefore cannot have those parts merged by time as they stream. A list should be able to merge any number of sources, each handing out its records in time order and possibly made on demand, while keeping the current tie order and empty tail. If any source fails, the whole list should fail and stop.

Today `bus_record_list` runs in one of three modes. A plain array is walked with `cursor`. `groups` arrays are merged by `heads`, with `empty_tail` empty records after them. A lone `bus_record_source` gives out one record per `next()` call and is deleted by hand in `bus_record_list_free`. `bus_record_list_next` checks which mode applies, and `bus_record_list_failed` can only report failure from the streaming source. The merge works over arrays alone, so streaming and merging cannot be combined.

I don't want to add a fourth mode that merges streams. I'd rather the list hold only sources, kept in a vector of `unique_ptr`, each handing out a `bus_record_run`, which is a span from `first` to `end`. The list keeps the unread rest of each source's current run. The old modes all become sources. An `array_source` takes over the array and gives its records as one run. `bus_record_list_init` and `bus_record_list_merging` build these sources, and a new `bus_record_list_of` takes a vector of sources and an `empty_tail`. The streaming reader fits this by wrapping its `next()` in a `next_run()` that returns one-record runs. `stream_records` then puts its stream in a vector and calls `bus_record_list_of`, and the old streaming constructor goes away; its other callers still need a look. `failed()` gets a default of false so that array sources do not have to override it.

Timing matters. A source may reuse its buffer for each run, and the record handed out last must stay valid until the next call. So I refill a used-up run only at the start of `bus_record_list_next`, never right after handing out its last record. To tell "used up, ask again" apart from "ended", `refill` replaces any empty run with an all-null one. A run that is empty but still has a non-null `first` gets refilled. A null `first` is skipped for good. After each refill I check `failed()`. A failure sets `list->failed`, and from then on `next` returns null and `bus_record_list_failed` reports it. `bus_record_list_of` fills every run right away, stopping at the first failure, so a source that fails at once fails the list before it hands out any record.

The merge keeps the old tie rule. A later source wins only if `bus_record_earlier` puts its head strictly first, so at equal times, or when times are NaN, the earlier source wins. `empty_tail` empty records follow once every source has ended.

Ownership and allocation both need care. `bus_record_list_init` now allocates, so `bus_record_list_new` wraps it in a try block and deletes the list on an exception. If the list itself cannot be allocated, `bus_record_list_of` clears the caller's sources so that ownership always passes. `bus_record_list_merging` builds its array sources before it creates the list and returns null if that throws. The arena still moves into `data`. `bus_record_list_free` becomes a plain delete. The header struct has to be rewritten to match, and it needs `<memory>`.

The test should use a source that writes each run into one shared buffer, so any record kept too long would read the wrong data. Two such sources with different run sizes, plus an empty source and an `empty_tail` of 1, should give the interleaved order and then one empty record, with no failure. A source that fails after its first run should still yield everything merged before that refill and then stop, with failure reported and `next` returning null. A source that fails before its first run should fail the list at once.